Planning policy propagation into derived tables heap-allocates a fresh id list for every derived table, and the up-front room for parent predicates is a fixed guess per table. Common queries carry only a few policies, so this planning should avoid those allocations.

Right now each DerivedTablePropagation keeps its policy ids in a std::vector<PolicyId>, and DerivedPolicyPrep::ids_for hands back a pointer to that vector. kCarriedPerTable is a bare 4 described as room for the policies one table carries. collect_from_derived does not know how many eligible derived tables the block plans, so any reservation of parent predicates can only be sized per table. My plan is to give the id list its own alias, DerivedPolicyIds, probably a container with a small in-place capacity. I will tie kCarriedPerTable to that capacity as kDerivedCarriedInPlace and pass eligible.size() into collect_from_derived, so parent predicates can probably be reserved for the whole block at once. Changing only the reserve constant would not remove the per-table allocation.

A table with more policies than the in-place capacity has to spill to the heap and still behave correctly. Any caller that relies on ids_for returning a std::vector needs a look. In RecordsPerDerivedTable the expected value compared against *ids_for changes to DerivedPolicyIds, so the new type must build from {1, 2} and support equality. That test must still show that both derived positions, {0, 0} and {1, nullopt}, record ids 1 and 2.